Printing a map to a real print queue does not keep the grid to its true size. The queue or the system print dialog may ask for two or more pages per sheet, or for pages to be fitted to the paper. The printed squares then come out smaller than the grid size the user set, and a map meant to be measured or played on at scale is useless. Printing should always ask for one page per sheet at 100%. Where the printer will not take that request, the user should be warned before the job goes out and be able to cancel it.

Right now TSystemPrinter::BeginJob sets the document name, creates a QPainter and begins on the QPrinter. It never looks at the CUPS job options. Those options come from the system printer dialog, which keeps pages-per-sheet there, and from the queue's own defaults, such as a number-up set through lpadmin. Any of them can shrink or fit the page. The drawing code sizes the squares correctly, but the queue rescales them afterwards.

Qt keeps the job options in a print engine property, PPK_CupsOptions. That key is only named in a private header, so I use its value, 0xfe00, through QPrintEngine::PrintEnginePropertyKey. The property is a flat list of name and value pairs. I go through it in steps of two, drop any existing number-up, fit-to-page, fitplot or print-scaling, keep every other option in its order, and append our own values: number-up 1, the two fit options false, and print-scaling none. Because our values are set explicitly, they apply over whatever the dialog chose and whatever the queue has as its defaults. I could have forced only number-up, but any of the fitting options would still scale the page, so all four are needed.

Output to a file, or any non-native format, is written exactly as drawn, so there is nothing to fix and I return an empty string. For a real queue I set the property and then read it back. If the engine does not keep the list, I return a message naming the printer, saying the squares will not have their true size unless the printer's own settings print one page per sheet at 100%.

The check goes on TPrinterDevice as a virtual KeepTrueScale. Its default returns an empty string, so other devices are unaffected. PrintMap calls it before showing the progress window, and on a non-empty message asks "Print anyway?" and stops unless the answer is Yes. BeginJob also calls it and ignores the result, so any direct caller still gets the options set. The CUPS queue test should create the queue with a default of two pages per sheet, print through PrintMap, and check that a measured square in the resulting PDF matches the grid size.